The running program has no query service, so outside tools cannot ask it which diagram is on show or which project is open. Its help requests also have no viewer to show them in. The application should start such a service once the main window and the command-line project exist. It should also give help a window of its own, and take both down again on exit.

Today the application class owns the recent-files list, the environment and the message-box handler. It owns nothing that answers outside queries and nothing that displays help. The query service has to read the main window's slate and project. So the application should own it, keep it null until the frame and the command-line project are set up in InitInstance, and expose it through a GetQueryService accessor. A unique_ptr to a forward-declared OODService keeps the header light. I call Initialize without checking its result, so a service that cannot start stays silent rather than stopping the program. The help viewer is a plain member. I install it in OnInit next to the message-box handler, before services_->Install.

On OnExit I reset the service first, while the frame is probably still alive. I remove the help viewer only if the installed one is ours, and put back any other viewer. The slate must also tell the service when its diagram changes or is detached. Tests should pin down that the service exists after start-up and reports its status, and that the help window opens.